The host name table and the directory reader pass entry types around as raw dirent `DT_*` bytes. Every caller has to include `<dirent.h>`, and the selection code has to translate those bytes itself. Entry types should be carried in the platform's own DOS entry kind, so that the name-handling code and its tests stop depending on POSIX dirent constants.

Right now `NameTable::see` and `add` take a `std::uint8_t` type with values like `DT_REG` and `DT_DIR`. `DirectoryReader::next` hands that byte out, and `NameCache::update` forwards it. `HostDos::expectedAttribute` then maps it to `dos::EntryKind`: `DT_DIR` becomes Directory, `DT_REG` becomes File, `DT_LNK` and `DT_UNKNOWN` become Unknown, and anything else becomes Other. That mapping belongs at the single place where dirent data enters. I'm putting it inside `DirectoryReader::next`, which will hand out a `dos::EntryKind`. Everything downstream then works with kinds, and `expectedAttribute` just calls `dos::entryAttribute`. Links stay Unknown, because only a stat can tell what a link points to.

The tests need the same move. In this settle helper, `names.see(name, DT_REG)` becomes `Kind::File`, using a local `Kind` alias for `platform::dos::EntryKind`, and `<dirent.h>` goes away. The other NameTable tests and the fuzz check change in the same way. The types test should pin down that Directory, File, Other and Unknown each survive the table unchanged, and that the hidden flag and FCB form stay as they are.